Counting bytes, byte pairs and characters tops out at the AVX2 kernels, even on machines that support AVX-512. On those CPUs we leave speed unused on the hot counting paths. We want an AVX-512 level that is picked automatically when the hardware and the operating system can both run it, with AVX2 as the fallback otherwise. The new level should also be selectable by name in the tests and included in the per-level benchmarks, so it is verified and measured alongside scalar, SSE2 and AVX2.

Right now `detecta()` has one x86 check. If `__builtin_cpu_supports` reports avx2, popcnt and bmi, the level is `Nivel::avx2`, otherwise `Nivel::sse2`. Non-x86 builds get `Nivel::escalar`. The three dispatchers, `byte_em`, `par_em` and `caracteres_em`, branch on the level in descending order and call the matching `conta_*` kernel. The enum stops at `avx2`, so no AVX-512 kernel can be reached.

Adding `avx512` to the enum, after `avx2`, keeps the "increasing order" invariant that callers use when they clamp the level. Detection is the tricky part. CPUID feature bits are not enough. The OS also has to have enabled the extended register state in XCR0. That means SSE and AVX (bits 1, 2), the opmask registers (bit 5), and the upper halves of ZMM0-15 and all of ZMM16-31 (bits 6, 7), so the mask 0x06 | 0xE0. If any of these is off, the first mask instruction faults or the state is lost on a context switch. So I am writing a small `avx512_ligado()` in an anonymous namespace, using `<cpuid.h>`. It first checks OSXSAVE (leaf 1, ECX bit 27) before issuing `xgetbv`, because that instruction traps without it. It then confirms the max leaf is at least 7 before querying leaf 7 subleaf 0. Finally it requires F, BW, VL and BMI2 in EBX, which are the features the AVX-512 kernels are compiled for.

I could extend `__builtin_cpu_supports` with "avx512f" and friends instead, but that only reflects CPUID and doesn't clearly cover the XCR0 state. The explicit check is more honest. The AVX-512 check only runs inside the AVX2 branch, because the AVX-512 kernels also assume the AVX2-level features. A CPU reporting AVX-512 without popcnt or bmi therefore still falls to SSE2.

In each dispatcher the new branch comes first, before `avx2`, and a clamped `avx512` level never falls through to a lower kernel. The `conta_byte_avx512`, `conta_par_avx512` and `conta_caracteres_avx512` kernels need to exist in the AVX-512 target header. They probably have to mirror the AVX2 ones' signatures and tail handling. That header and its build flags still need a look.

Elsewhere, the benchmark `niveis` loop has to run up to `Nivel::avx512`, and the test table needs an "avx512" entry. The test's `caminhos()` covers "every level this CPU runs", so it presumably filters by the detected level, but that is worth checking. Tests should pin down that each counting function returns identical results at avx512 and at the lower levels. That includes lengths that aren't multiples of 64, pairs that cross block boundaries, and multibyte characters split at chunk edges. On machines without AVX-512 the level must be skipped, not run.